The fuzz target for the open-edit-save path restates the title-cut rule itself and demands that TrimPageToTitle match it byte for byte. It also asserts that File > Open reads nothing from a page without the word "Title", and it builds saved files from its own copy of the cut. Any change to the trimming or reading rules then fails the fuzzer even when the behaviour is still correct. The harness should check only what must always hold: the cut, the search, the encoding of values and the round trip. It should not mirror the implementation.

Today the harness carries keptByRule, its own version of the cut. It finds "<title>" or else "<TITLE>". It then looks for "</html>" or else "</HTML>" from that point and slices through seven bytes past the start of the closing tag, or to the end of the page. The harness then requires three things: FindKeptPart has a value exactly when a title tag exists, TrimPageToTitle returns the same, and the trimmed buffer equals keptByRule(page). checkedRead wraps ReadMetaValues with two extra checks. One is that with TitleFirst and no "Title" anywhere in the page nothing is found. The other is that each found value's text is DecodeValue of its source bytes. write takes fields and a page, encodes the fields with the page's sniffed encoding, and cuts the page by keptByRule before calling WriteMetaPage.

The trouble is that the fuzzer has become a second copy of the code it tests. The exact end-of-cut arithmetic and the "no Title means nothing read" shortcut are implementation choices. Tying the fuzzer to them means any refinement of the cut or of reading fails it for the wrong reason. The fuzzer also reaches into FindKeptPart as well as TrimPageToTitle, which doubles what it depends on.

I will keep only properties that do not depend on how the cut is computed. TrimPageToTitle reports a cut exactly when the page holds "<title>" or "<TITLE>". The kept bytes, when not empty, appear somewhere in the page. A cut part starts with one of the two title tags, and with no cut the buffer is the page unchanged. I guard the substring test with isEmpty, so an empty page does not hinge on how find treats an empty needle. I am not pinning where the cut ends, because that is the detail that keeps moving. The round trip below still only runs when the kept part ends in "</html>" or "</HTML>", so that case keeps some coverage. I also drop the FindKeptPart call and the "without Title" rule. The decode check stays, inline in the loop over AllMetaTags, for the first read. The read-back of the written file becomes a plain ReadMetaValues with the file's own sniffed encoding.

write becomes thinner. It takes already-encoded values and the kept bytes, and just drives WriteMetaPage into a QBuffer. The values are encoded once with the page's encoding and reused for both the file and the expected bytes. The file must equal MetaPreamble(values), then the kept part from TrimPageToTitle, then CR LF. So the format check now rests on the real cut, not on my copy of it.

For the save-again check I no longer re-cut the written file. I encode the read-back fields with the file's sniffed encoding and write them with the same kept bytes, and the result must equal the file. That is the same claim as before, as long as no value contains a title tag, and allBack already requires that. The check still depends on every tag reading back whole, on a cut having happened, and on the kept part ending with a closing html tag.

The FindBytes-against-std::search check does not change. A crash or a failed Require from the fuzzer should now mean a broken invariant, not a difference from a duplicated rule. The other test files are moving toward less brittle expectations too, and I will keep the fuzzer in line with that.